The level count and the "all levels done" marker are defined several times over: the game controller has its own copies, the settings code has one, and the progress-file reader uses another. Gravity and repaint periods are bare numbers too. There should be one definition per value, so the places that read and write progress cannot drift apart.

Right now the controller header defines its own LastLevel = 15 and AllLevelsDone = 16. The stored-progress reader clamps against an unqualified AllLevelsDone, and the progress-file check clamps against settings::AllLevelsDone. If any one of these moves, saved MaxLevel values get clamped differently from what PlayableLevel allows. I'll have game/levels.h own LastLevel and AllLevelsDone. The play namespace pulls them in with using-declarations so the existing code still compiles, and the two reader sites switch to game::AllLevelsDone. The settings copy probably has to go once nothing uses it, and I still need to confirm that. I'm not aliasing in the opposite direction because the game layer should be where a level is defined. The header now depends on the game module anyway.

While I'm in this code, the 930/62 gravity formula gets named constants. The gravity timer starts at GravityPeriod(1) rather than a literal, and the 1000 ms repaint period gets a name. InitGame no longer calls game::InitFigures, so I'll change its comment to match and check that the figure catalogue is still set up somewhere else. Tests should pin GravityPeriod at level 1 to 930 and at 15 to 62, check that PlayableLevel clamps 0 and 16, and check that a stored value above 16 reads back as 16.